When a spectrum has a very faint partial below the others, such as a low rumble under a chord, the stretcher separates the chord's partials worse than it does without the rumble. Tones appear between the partials that should not be there. A faint low component should leave the separation of the louder peaks exactly as it is on its own.

In separatePeaks, `nearest` is declared once, outside the `separationPasses` loop. It is reset to 0 only when `i == 0`, and that reset sits after the `continue` that skips a peak not being separated. If the lowest peak is skipped, which is probably the case for a rumble too weak to separate, then on the second and later passes `nearest` keeps its value from the end of the previous pass. The while loop only ever increases it, so the neighbour scan for the lower peaks starts too high. Those peaks miss neighbours within `separationReach` below them and are separated as if those neighbours did not exist. The first pass is unaffected because `nearest` starts at 0.

Moving the reset above the `continue` would also fix this. I would rather declare `nearest` inside the pass loop, which makes every pass start from the lowest peak by construction and removes the `i == 0` special case. A test should compare the off-partial level of a chord stretched alone against the same chord with a 20 Hz partial at 1e-4 below it, at several ratios, and expect them to agree within a small tolerance.